When an index has no column that can go into a condition, such as a name that does not exist for the table, building the filter for it returns a mangled where clause. A query over that index then silently reads every row of the table. Such a filter should be refused with a clear error so that the query fails instead of being widened.

Today sGetFieldsToFilter starts from " Where ", adds one condition per column that IsFieldInIndex accepts and whose type a condition can be written for, and cuts the last four characters to drop the trailing connector. When no column qualifies, whether because the index does not exist or every column's type is skipped, that cut leaves " Wh". The engine reads that as an alias of the table, so the statement has no condition and covers every row. OpenEntityRecordset, built on it, therefore returns the whole table for a bogus index. The fix is to check whether anything was appended before cutting. I keep the start text in its own constant and compare against it. If they are equal, I throw Error(1, "sGetFieldsToFilter", "No se puede realizar un where con este campo") rather than returning an empty string, because an empty filter would widen the query just the same.

Callers that pass a valid index are unaffected. Callers that relied on the silent widening probably still need a look. The test should use "NOEXISTE" on Anticipos and check the number, source and description of the error. It should also confirm that OpenEntityRecordset throws instead of reading the table.